When a run is interrupted with Ctrl-C or a termination signal while a report is being written, it can leave a stray temporary file or an unfinished report behind. An interrupted run should leave either the complete report or nothing. The process should still stop promptly, since writing a report takes only a moment.

Right now AtomicOutputFile::Open creates a temporary file named with the path plus ".tmp." and the pid. Commit renames that file into place, and Discard closes the stream and removes the file. None of this guards against signals. If SIGINT or SIGTERM arrives between Open and Commit or Discard, the process dies and the temporary file stays on disk. I'll use the SignalHold from cli/signal_hold.hpp as an optional member. I emplace it at the top of Open, before the file exists. I reset it when the open fails, after a successful Commit, and always at the end of Discard, including when nothing is open. A pending signal is then delivered once the report is in place or gone.

I want the hold to live exactly as long as the file, so I'm not holding signals for the whole run. Open resets the hold itself when the open fails, so a failed open leaves nothing blocked. The header comment needs updating too.

DrawSvg has a similar temporary. There the spawned dot must get the pre-hold mask so it can still be interrupted.

Tests should check several things. A raised SIGINT is counted only after Commit. An abandoned file is removed before the signal lands. Only the committed report remains in the directory. SIGINT is not left blocked afterwards, and a failed open blocks nothing.